The app is supposed to go quiet when nothing happens: it draws a few frames after input, then idles. Today it keeps redrawing several times a second while idle, because timer messages from the caret, tool tips and the system get counted as input. Those should not wake the frame loop.

In runFrameLoop, every message pumped through TranslateMessage and DispatchMessageW sets inputSeen to true, whatever kind it is. That flag probably feeds the FRAMES_AFTER_INPUT countdown, so anything arriving in the queue earns more frames. Timers come in steadily even when the user does nothing: WM_TIMER, and the system's own timer message 0x118 from the caret blink and tool tips. Each one counts as input, so the loop never settles.

I still dispatch these messages so that caret blinking and tool tips keep working. I only stop them from counting as input. There is no public name for 0x118, so I add a named constant with a comment instead of writing a magic number inline. I don't try to filter by timer ID, because any timer that really needs a redraw should ask for one explicitly. WM_QUIT handling is not affected. A test should check that only posting WM_TIMER or 0x118 does not set inputSeen, and that mouse or keyboard messages still do.